The build breaks when several source files are compiled together or linked into one program. Several files each define their own helper or constant under the same generic name, and these clash. I want each name to be distinct so the project builds cleanly, without changing behaviour.

In the year-end closing code, a helper called `existe` binds a value to positional parameter 0, runs the query and reports whether it returns a row. It is used to check that the closing cost centre exists before `fecha` continues. The export code has its own `existe` with the same signature, but that one binds the named parameter "V". The UI screens each define a `kSelecao`, and the tests each define a local `executa`. When these sources share a translation unit, as a unity build probably does, or when the helpers have external linkage, the duplicate definitions collide.

I don't want to merge the two `existe` helpers into one, because one binds by position and the other by name. Sharing one would break whichever SQL style loses. Renaming this one to `existeRegistro` keeps its behaviour exactly the same. The only other call site to update is the cost-centre check. The test helpers each open a transaction, run one statement and commit, so they can move into the shared test support instead. The full set of sources should build together, and the existing closing test should still reject a database that lacks the closing cost centre.